The explorer window has several rough edges to fix together. Resizing it changes which part of the plane is shown instead of keeping the region in view. The iteration limit never follows the zoom depth, so deep views need it raised by hand; an option to have it follow the depth is wanted, switched off once the user types or pastes a limit. The Julia pane keeps showing a parameter that no longer matches the view's degree or lies out of view. There is no full-screen key (F11). A refusal message lingers after the fields are corrected. With a large scale factor, the default window size can be larger than the screen.

Today `FollowCanvasSize` calls `view_->Resize`, which keeps the centre and half-width, so widening the window shows a different stretch of the plane. I want every resize to keep the region that was in view, through `ResizeShowingRegion`. The one exception is the first sizing, before any picture exists. There, a view restored from the settings without a recorded shown size still has only its centre and half-width to go on, so plain `Resize` stays right. A new `restoredRegion_` flag says whether the restored line carried the size it was shown at. It is set from the settings code, which still needs a look.

The panel gets an automatic limit checkbox, `autoLimit`. The natural place to apply it is `Redraw`, since every change of place goes through it. When the box is checked, I compute `DepthLimit(view_->Place())` and call `SetLimit` only if the value differs, so history and the fields see no needless change. Checking the box triggers a `Redraw` so the effect is immediate; unchecking leaves the current limit as it is. A limit the user chooses must win. In `ApplyFields` I compare the typed limit with the one from `FieldsOf` on the current place, and on a difference I uncheck the box under a `QSignalBlocker` so its toggled handler does not run. Pasting a command line does the same in the other file, because the line's limit names the picture. `ApplyFields` also clears the status bar once the fields are accepted, so an old refusal stops showing.

The Julia pane has no idea what it is showing, so `DrawJulia` now records the degree and the parameter in `juliaShown_`, and `ShowHover` remembers the last pixel under the pointer in `hover_`. After each `Redraw` on the P plane, a follow-up step decides what to do. A pinned parameter is redrawn only if the degree changed. If the pointer is over the canvas and inside the view, the point under it is drawn again, but only when it differs from what is shown. Otherwise the pane is emptied when its degree is stale or its c lies outside `View()`'s bounds. Emptying means stopping the Julia drawing and clearing both the image and the parameter label. The bounds check of `hover_` against width and height matters, because the pixel may come from before a shrink.

`DragTo` currently shifts the old picture by whole pixels and then redraws. The new `MovedPicture` maps the old picture onto any new view, with fractional scale and offset. So the draw itself can show the moved picture at once, and the separate `Shift` call would only do the same work twice. I drop it and rely on the draw start, which lives in the drawing code.

For full screen I bind F11 plus whatever `QKeySequence::FullScreen` gives on this platform. I leave out duplicates, because the same sequence bound twice makes the shortcut ambiguous and neither binding fires. `ToggleFullScreen` switches between `showFullScreen` and `showNormal`. In the constructor I call `KeepOnScreen` after `LoadSettings` and set `keepOnScreenAtShow_` unconditionally, so the default size is also clamped now and again at show, once the frame is known.

Tests should pin down several things. A resize keeps the region shown. Checking the box sets the limit from the depth, and a typed limit unchecks it. A degree change, or a view that no longer contains c, empties an unpinned pane, while a pinned pane redraws only when the degree changes. F11 toggles full screen. The status message is cleared after good fields.